The tool can play a session step by step, but it cannot yet play the scene's whole frame range as a shot and show how sharp each object stays over it. Users want a focus chart for the shot, written next to the step pictures in the output folder. A later run must still clean up a stale chart the way it cleans up stale pictures.

Today PictureFiles knows only step pictures. Each is named step_<digits>_camera.svg or step_<digits>_top.svg and goes through write() into PendingFiles, so it is renamed into place only when the commit happens. Each written name is tracked in written_, and record() keeps the folder's record in kPictureRecord so that pictures an earlier run wrote, and this one did not, get removed. is_picture_name is the guard that limits removal to those names. A chart file that bypassed this class would escape the record. It would then either linger after a run without the shot, or, if the guard were widened carelessly, expose other files to removal.

So I'm treating the chart as one more picture. A fixed name, kChartName, sits beside kPictureRecord. write_chart() writes it through PendingFiles and pushes the name into written_, and chart_path() puts it in the folder. is_picture_name will accept that exact name. Because of that, check_outputs in the program also has to refuse a --report whose name is the chart's when the shot is asked for. A test should pin down three things: a run with the shot writes and records the chart, a later run without it removes the chart, and is_picture_name still rejects near-miss names.